Today every protocol driver works on one job at a time, and the sender of a file waits for the reply to its S (or E) command before it sends any data. On a link that has a protocol able to stream data straight behind the offer, and to carry several jobs at once on separate channels, that waiting wastes a round trip per file, and jobs run one after another. We want the driver table to be able to describe such a protocol, so that the transfer layer can send data behind the offer and run jobs side by side.

The ProtocolDriver table today has getpkt, sendpkt, rdmsg, wrmsg, eofpkt, filepkt and the like, all for a single job where a command and its reply alternate. Nothing in the table says that the protocol can take data before the reply to an S, and nothing exposes channels. So the transfer code cannot tell a streaming, multi-channel protocol from the others. I add two optional members. The first is pollmsg, a non-blocking read of the reply that returns 1, 0 or -1 and reports MSGTOOLONG the way rdmsg does. The second is a pointer to a separate ChannelOps row. A null value keeps today's behaviour for every existing driver, so their table entries probably need no other change beyond the added members, and that still needs a look.

The channel operations go in their own struct, reached by pointer, rather than as more flat members of ProtocolDriver. Most drivers have none of them, and the set goes together: count, begin, use, end, fresh, pending, busy, peek and await. The design is that each job runs on its own thread, with one thread running at a time. So use and end bind the calling thread to a channel. begin takes the multiplexer's wait and yield callbacks, and the protocol calls them when a job's read finds nothing or after each packet sent. A -1 from either means the call ends. ChannelOps has to be forward-declared above ProtocolDriver.

On the sender side, sdata will poll between blocks when a reply is pending. It has to handle a refusal, or a restart at another offset, that arrives mid-file. A reply that comes after the end of the file is read with rdmsg. A test should pin the order on the wire: data right behind the S, no second empty packet after a late SN, an SPOS only when the restart arrives before the end, and nothing extra after a late SY.